Opening a book in the reader starts two separate background jobs before the book is read. One prepares the shared resources: the default theme and the bar, accessibility and help string tables. The other opens the store. Both go to the global concurrent queue, so each can take its own worker thread. That costs the main thread a thread start and costs each worker its own heap during an open that is already tight on memory. These jobs should share one worker and run one after another, and the book should still open as fast as before.

Today `initialize` builds `m_context.dbManager` through `StoreHandle::whenFirstUsed` and hands `store.open()` to `base::globalQueue().async`. After that, `prepareSharedResources` sends its one-time preparation to the same global queue. Both are independent async submissions to a concurrent queue, so the runtime may start two workers. The resource parsing and the store open both finish well before the book needs them, so running them in parallel gains nothing. Each extra worker costs a thread and a heap while the opening reserve is held. I'll add a process-wide `base::SerialQueue`, created once and deliberately never freed so it outlives any controller, and send both jobs to it. A dedicated serial queue fits better than raising priority or merging the two closures, because the store job belongs to each controller and the resources job runs once per process.

Order on a serial queue matters. I'll call `prepareSharedResources` before I submit the store open. The resources job then runs first, and the screens waiting on those tables under their locks are not delayed behind the database. On later opens the `call_once` skips the resources job, so only the store job gets queued. Anything that touches `dbManager` first still goes through the handle's wait. A test should check that both jobs run on a single worker thread in that order, and that a second reader open submits only the store job.